The file logger costs producing threads too much when they log heavily. Each time the writer thread runs out of queued records it goes to sleep and asks producers to wake it. A steady or bursty stream of records then makes producers pay for wake-up calls again and again, and the queue can fill during bursts. The check for plain-ASCII text and the file-name trimming also sit on every record's path. Logging under load should cost producers as little as possible, and the file's contents must not change. Tests should be able to check that the ASCII layout and the general layout produce identical bytes.

Right now `runWriter` takes the mutex, writes up to `recordsPerTurn` queued records, and as soon as a turn writes nothing it calls `queue.waitForRecords()`. That is a real sleep that producers have to end. So whenever the writer catches up, even for a moment between bursts, the next push has to pay for a wake-up. With many threads logging steadily, this pattern of catching up, sleeping and being woken repeats constantly, and the wake-ups land on the logging threads.

I want the writer to stay awake but cheap for a while after it catches up. After an empty turn it should take a short timed pause that producers never have to end, check again, and only after `writerIdlePauses` empty pauses in a row fall back to `waitForRecords`. With 20 pauses of 500 microseconds, a writer that is only briefly idle costs producers nothing. A writer that is idle for longer still sleeps properly, so it does not wake every half millisecond for hours. Pure spinning would burn a core, and always using timed sleeps would keep waking an idle process, so a bounded run of pauses before a real wait sits between the two. The counter resets to zero whenever a turn writes something, and also after the long wait, so every idle stretch gets its short pauses first. The queue needs a consumer-side pause that sleeps for a given time without setting anything producers watch, and it returns false after `stop()`, the same as `waitForRecords`. That keeps shutdown prompt: `runWriter` returns on false from either call.

A pausing writer leaves records sitting longer in the queue, so I am raising `queueCapacity` from 16384 to 65536 to take bursts without producers blocking. That uses more memory per logger, which seems a fair trade here.

On the per-record path, `writeLocked` calls `isAscii` on the message every time, and on the function and the trimmed file name while the earlier checks pass. I will test eight bytes at a time: copy each block with `memcpy` so there are no alignment or aliasing problems, OR the blocks together, handle the remaining bytes one at a time, and test the 0x80 bit of every byte at the end. `fileNameOnly` becomes a plain backward scan for '/' or '\\'. It still returns the part after the last separator, or the whole path when there is none.

`recordText` and `appendAsciiRecord` move from the anonymous namespace into `detail`, and the header declares them, so a test can compare the two layouts directly. `isAscii` and `appendDigits` stay file-local, which is why the anonymous namespace gets split around them. Calls in `writeLocked` then need the `detail::` prefix.

The tests should check that `appendAsciiRecord` produces exactly `recordText(...).toStdString()` for ASCII records, including multi-line messages and long function names. `isAscii` should be checked on lengths around multiples of eight, with a high byte placed at each position, including the tail. `fileNameOnly` needs cases with no separator, a trailing separator, and mixed slashes. The writer needs two cases: records logged after a long idle period still reach the file, and `stop()` during a pause ends the writer thread.